Under a window manager that lists _NET_FRAME_EXTENTS as supported, a window whose parent is still the root is reported as unmanaged and frameless, and its frame extents are never read. Managed should mean only that a window manager keeps the screen, with frames reported as usual.

Right now ReadX11WindowState sets ReportsFrames from _NET_SUPPORTED. When that is true, it queries the window tree. If the window's parent is geometry->root, it clears Managed and ReportsFrames and returns early, so it never reads _NET_FRAME_EXTENTS. This check rests on the assumption that every frame-reporting manager reparents each window into a frame of its own. It was meant to catch an exiting manager, icewm's case, leaving its supported list behind. But the parent test is probably racy: a window queried before the manager has reparented it also sits directly under the root. It is probably also wrong for any manager that reports extents without reparenting. Tightening the test, for example by also requiring that no extents are present, would still depend on that timing, so I am dropping the tree query entirely.

After this, Managed comes only from the _NET_SUPPORTING_WM_CHECK path. ReportsFrames is just the supported-atom test, and Framed depends on at least four extent values. The comment on TX11WindowState::Managed in the header has to lose its frame clause. A test should pin down that a root-parented window under a frame-reporting manager stays Managed, keeps ReportsFrames, and gets its extents read. Whether the exiting-manager case still needs separate handling is worth a look.